Exporting a table to CSV or XLSX writes the raw stored amount instead of the amount the grid shows. If a value has more decimals than the column's mask displays, the grid shows it rounded, but the exported file carries the extra digits. For example, 1234.565 appears as 1234.57 on screen and comes out as 1234.565 in the file. Users expect an export to match what they see. Amounts should be rounded to the mask's decimals in both formats. CSV should still have no thousands grouping, and XLSX should still store a real number.

Today the export path writes numeric amount columns as plain numbers taken straight from the model value. The CSV test comment says so outright: plain amounts with no grouping and no mask decimals. The fixture's first amount, 1234.5, has only one decimal, so it never shows the gap. A value with more precision than the mask leaks through unrounded. That contradicts the intent in the grid test's name, that the exporter exports what the grid shows. Dates are already exported as the grid shows them, so amounts are the odd one out.

The fix is to round amounts to the column's mask decimal count before writing, in both writers. For CSV that means formatting the rounded value without grouping and without forced trailing zeros, so 1000000.0 still comes out as "1000000". Reusing the grid's full display text would bring in grouping separators, and in CSV those collide with commas, so I want only the rounding. For XLSX the cell must stay numeric, holding the rounded double 1234.57, not a string. That keeps spreadsheet arithmetic working while matching the screen. I still need to check how the mask's decimal count reaches the exporter and how rounding is done. The fixture's mask probably uses two decimals. Whatever rounding the grid's display uses, the export must use the same, or the two can disagree on halfway values.

The fixture value 1234.565 is a deliberate edge case, because it is not exactly representable as a binary double. Naive rounding of value times 100 could give 1234.56 while the display gives 1234.57. The test expects 1234.57 in CSV and 1234.57 as the XLSX number, so the rounding has to survive that representation error. Integer columns like qty and whole values like 1000000 must stay unchanged, with no ".00" appended.

In the tests, I change the fixture amount to 1234.565. The CSV row then expects "1234.57" and the XLSX B2 number expects 1234.57. The sorting test still holds, since 1234.565 sorts before 1000000, so only its comment changes. The sort must keep using the raw value, not the rounded one. I also update the CSV comment to say amounts are rounded as the mask shows them.